Vellum cannot show how a disk image's sectors are used. Users want a Disk Map, toggled from the View menu with Ctrl+M. It should show which sectors of the image open in the computer pane, or of a disk being read, hold files, the directory, free space or read errors.

The VellumViewModel constructor builds the service, the floppy and computer pane states, Commands, the two list models and, last, the CommandRegistry, whose commands reach everything above it. The registry's toggleDiskMap command, the View menu item and the dock in MainWindow all go through session.diskMap(). So the view model has to own a DiskMapState member and initialise it. It must be declared after m_computerModel and before m_commandRegistry, so the registry can take its address safely. The state needs DesktopServices, probably to read the image file, and m_computer, so it can follow whatever image is open in the computer pane.

Failures while building the map should surface the way other errors do. I'll pass a lambda that forwards the exception to reportError instead of making the state depend on the whole view model. Tests should pin down several things. canShow should follow the computer pane's selection. setWanted and isShown should toggle and emit shownChanged so the menu title updates. A broken image should reach reportError.